Traffic from the first request's snapshots is handed to the traffic logic before any fresher reply comes in. When a later reply is fresher, the play clock adopts its delay, and the first aircraft then fly seconds behind the rest for the whole session. All traffic should play on one consistent delay, so the first aircraft stay in step with the others.

Today PlayClock::sooner keeps the least atZero seen so far. It resets to a new one when nothing is held yet, when a batch is fresher (atZero below least_), or when a batch is staler by more than kDataClockSetAnew. Every batch is then played sooner by atZero - least_. That is right between ordinary replies. But once the snapshots have gone out, a fresher reply moves least_, and from then on everything is timed to the new, fresher delay while the snapshot aircraft already sit on the old one. The caller already knows whether a batch is buffered, so I pass that flag in and remember in onBuffered_ whether the held delay came from buffered snapshots. A fresher reply within kDataClockSetAnew may reset least_ only when the held delay did not come from them. Otherwise sooner goes negative and the reply is played later by as much as it is fresher. That is why the header comment needs to say "later where negative".

One edge case is the set-anew check. It used to test only the staler direction. With fresher batches now allowed to stay put, it has to use llabs, so a jump of about two minutes either way still resets the clock. reset() only clears held_, and that is enough, because the next call overwrites onBuffered_. The tests should pin down four things: a staler reply is played sooner, a fresher reply sets a new delay, replies fresher than the snapshots get negative values while staler ones get positive, and a jump just past kDataClockSetAnew resets to 0.